In batch runs, a worker process reads the parent's line messages on its standard input. Anything the worker launches, SES in particular, inherits that input and can read the parent's messages before the worker does, so answers go missing and the batch stalls or goes wrong. On the parent side, a worker whose error stream has closed keeps being polled. A worker being stopped can still be given another file. A worker that ends without a task is not replaced even when files remain. The parent's messages should reach only the worker, and scheduling should stay correct.

Today `run_batch_worker` copies standard output to a close-on-exec descriptor for its replies and points fd 1 at standard error. Its input is still plain `std::cin` on fd 0. Both the main loop and `WorkerState::is_paused` (the "paused?" query) read lines from there. Fd 0 is not close-on-exec, so every child the worker starts, SES included, shares the same pipe from the parent. If such a child reads its standard input, it can take a "paused?" answer or the next "setup"/task message. The worker then blocks, or exits with status 3 in `is_paused` as if the parent had gone.

The fix mirrors what the code already does for output. I take a close-on-exec copy of fd 0 above 2 with `F_DUPFD_CLOEXEC`, then `dup2` an O_RDONLY, O_CLOEXEC open of /dev/null onto fd 0. Children see an empty input, and the messages travel on a descriptor no child inherits. I add the new steps to the existing failure check, so any failed duplicate or open gives the same error text and return 2. The /dev/null descriptor can be closed once it has been duplicated. From then on `std::cin` reads /dev/null, so it can no longer carry messages. Rather than rebind an istream to a raw descriptor, I write a small line reader over `read`. It buffers and splits on '\n', retries on EINTR, and reports end of file or an error as false. `WorkerState` takes that reader in place of `std::istream&`. Both the loop and `is_paused` share one reader, so a partly buffered line is never lost between them. A final fragment without a line feed is dropped at end of file. That is fine, since every message the parent sends ends in one.

On the parent side, `look_after` and the poll set read `error_fd()` unconditionally. Once a worker's standard error reaches end of file while the process is still alive, poll probably keeps reporting that descriptor as ready, and the loop spins. I add an `err_open` flag set from the result of `read_available`, as `out_open` already is. I check it before polling, before reading in `look_after`, and before the last drain when the worker ends. I still need to check that `read_available` returns false exactly at end of file.

There are two scheduling fixes in the same code. `start` hands out the next file whenever files remain, even to a worker marked `overran`. Such a worker should instead get its input closed so it winds down, just as when the queue is empty. Also, when a worker ends, a replacement starts only if it `had_task`. A worker that ended between tasks, including one stopped as overran, then leaves its slot empty while files wait. Starting a replacement whenever `next_ < files_.size()` covers both cases. I still need to check that `overran` and the new `err_open` are reset when `start` brings up a fresh child in the same `Worker` slot. Otherwise the replacement could be closed as soon as it starts, or have its error stream ignored.

I leave the output side of the worker as it is. It already uses a close-on-exec copy of fd 1 and sends stray prints to standard error.

Tests should pin down the following. A batch in which a child of the worker reads its standard input still completes, and every pause query gets its answer. A worker whose standard error closes early does not make the parent busy-loop. A worker stopped as overran gets no further file and is replaced while files remain. A worker aborted through `KV_TEST_WORKER_ABORT` still has its file reported lost and the rest of the batch runs.